The bridge turns each script message from the page into JSON through a private helper that only it can use. Other shell code that receives values from the page now needs the same conversion. It should read messages in one shared, consistent way, not keep its own copy that could drift from this one.

Right now Bridge::on_message calls a file-local read_message. It serializes the JSCValue with jsc_value_to_json, returns an empty json when that gives no text, and otherwise parses with exceptions turned off. So malformed input comes back as a discarded value, not as a throw. The rest of on_message only accepts a request that is an object whose "kind" is a string. That means null and discarded inputs both fall through to the no-kind path. I am moving this helper into a shared shell header, page_value.hh, as read_page_value, and having the bridge call it. The other option is to copy the helper wherever it is needed, and that is exactly the drift I want to avoid.

The shared version must keep the same behaviour. It should still free the GChar buffer, still return null on a null conversion, and still parse without throwing. If any of that changes, on_message would treat odd messages differently. The build also has to compile and link the new source, which I still need to check. A test should feed in a valid object, a value that does not convert to JSON, and an undefined value, and confirm the results are an object, null and non-throwing in that order.